Output files are placed, compared and cleaned up by their full path, so every file call looks the output folder up again by name. The output folder should be opened once, on its first use, and every later file call on a name in it should go through that held folder.

Today look, place_output and the job's compare and stage code all pass the full output path to file_io calls such as look_at_name, open_regular_at_once and identity_of. Each of those resolves the folder again, so nothing ties them to the folder that was made, swept and case-checked at its first use. I am adding a pure virtual folder_holding(name) to run_view. It returns the held folder, or nullptr where the folder took no file. Callers then pass the bare name (name_in_folder) together with that folder, and fall back to the plain path when it is nullptr. Staging gets it through policy_.folder. Interrupt cleanup joins the folder's path with the name.

Since run_view gains an abstract member, every test double that derives from it stops compiling. In this test file the two fakes need an override that returns nullptr, which keeps their old path-based behaviour. A test of the held case should probably check that a placed output's identity and its comparison go through the held folder and not the path.